The tests for the real operating-system layer have grown repetitive. Every test that needs its own mount or PID namespace copies the same unshare, make-/-private and skip-on-failure steps by hand, and each copy words its skip reasons and exit-code meanings a little differently. Several tests also start their own child processes for checks that fit naturally into a neighbouring test. The suite should be shorter and more uniform while still covering zombies, SIGTERM-versus-SIGKILL, PID reuse, and reads across mounts. Namespace tests should still skip cleanly where the host cannot provide the namespaces or mounts they need.

Today three RealOs tests build their sandbox by hand. NamesAnOwnerPastAPasswordLineLongerThanOneBuffer, AHandleNeverReachesTheProcessThatReusedItsPid and ReadsSmallFilesAndTellsMissingFromUnopenable each run in_child, call unshare with their flags, remount / as MS_REC | MS_PRIVATE, and then compare the status with kCannot to decide between GTEST_SKIP and an EXPECT_EQ. Not all of them name the unshare failure the same way. ReadsSmallFiles passes "none" as the source of the private remount where the others pass nullptr. The PID-reuse test also carries a long string explaining its exit codes 13, 14 and 15.

I will pull that pattern into one fixture method, expect_in_namespaces. It takes the clone flags, the body to run, and an optional string that explains the non-zero results. It unshares, makes / private, runs the body, skips with the contents of the cannot file when the status is kCannot, and otherwise expects 0, printing the explanation on failure. I am not adding a mount-namespace-only variant, because the PID-reuse test needs CLONE_NEWPID as well, so taking flags lets one helper serve all three tests. A mount namespace always goes in with the flags, since the helper remounts / unconditionally. The PID test's inner in_child, which becomes the namespace's init and mounts /proc, stays inside the body, because only a child of the unsharing process enters the new PID namespace.

There are two edge cases. First, in the password test, alarm(10) used to run before unshare; now it runs as the first line of the body, after the helper's unshare and remount. That is fine, because the alarm is there to bound the password lookup. Second, ReadsSmallFiles used to run wrong_ways(false) only when the status was kCannot, and then skip with a "links onto another mount" prefix. GTEST_SKIP inside the helper only returns from the helper. So in the test body I check IsSkipped() and run the no-mount check at that point, which keeps that fallback coverage. The skip message loses its prefix. I will add a short comment so the reason for the fallback stays clear.

Next, I will fold overlapping tests together. The zombie test spawns /bin/true, waits until glance shows an empty exe, and expects look(kOwner) to give no path, no exe_error, and the same owner as the test process. That fits in the first test, right after the owner of process 1 is read, and before the early return for non-root. Its name grows to mention the zombie. KillEndsAProcessThatIgnoresTerminate merges into the signals test. The bystander it used only to confirm that terminate hit the one opened process; a shell that traps TERM and then execs the program cannot do that job, since it ignores TERM, but it shows that kill ends it. After the first handle's terminate, I open a handle on the stubborn one and terminate it. I wait 100 ms and expect its path to still be program_. Then I kill it and expect 128 + SIGKILL from reap. This no longer proves that terminate reached nothing else.

I am dropping AFileRemovedWhileItIsReadIsMissingNeverAnError. It runs 200000 reads against a thread that keeps recreating and unlinking the file, which makes it the heaviest test here for one narrow race. Whether the missing-versus-error split on a vanished file is still pinned elsewhere, probably by the ReadsSmallFiles cases, needs a look before I commit to removing it.

Because all of this restructures existing tests, the assertions themselves should stay the same: the same exit-code contract in the namespace bodies, and the same zombie, signal and handle-after-end checks. When it runs, I want to see every namespace test either pass or skip with a readable reason from the cannot file.